The segment splitter can only be called through its flat, 1-based array interface: callers fill parallel coordinate and attribute arrays, supply output arrays, and pass a capacity. C++ callers that already hold segments in containers have to copy everything into raw arrays and guess how big the output might be. I want a container-based way to split a list of segments at their crossings and drop repeated pieces, returning exactly the surviving pieces. The existing array entry point must keep working with the same results, including when the output capacity is too small or negative.

Today SplitSegmentsAtCrossings does all the work inline. It reads 1-based arrays into a SegmentSet (segments, lines, boxes, grid), calls CutSegment for each segment with attr[i + 1], runs RepeatedPieces, counts the survivors, and gives up with outCount left at 0 if they exceed outCapacity. Otherwise it writes the survivors back 1-based. The pipeline is fine. What is wrong is that it is fused to the array interface, so no other code can split a list without going through raw arrays and a guessed capacity.

I am going to move the body into a function that takes a vector of plain segment-plus-attribute records, indexed from 0, and returns a vector of the same records. The array function then becomes a thin adapter. It copies entries 1..n into that vector, with attr[i] going with segment i exactly as attr[i + 1] went with index i before, calls the new function, checks the result size against the capacity, and copies the pieces out 1-based. I would rather do this than add an overload that takes raw pointers, because sharing one implementation means both paths cannot drift apart. It also lets the capacity check become a simple size comparison. I keep the early return for n < 1 in the adapter.

The capacity check needs care. The old code compared an int survivor count with an int capacity. Now the count is a size_t, and casting a negative outCapacity to size_t directly would wrap to a huge value and let writes through. Clamping the capacity at zero before the cast with std::max keeps the old outcome. A non-empty result with zero or negative capacity returns with outCount 0. An empty result still ends with outCount 0, as it did before. This is why the file now includes <algorithm>.

Separately, RepeatedPieces indexes piece starts by building a UniformGrid of zero-size GridBoxes and querying boxes padded by 0.01 around each end. A point index is the natural structure for this. The other files are moving their end lookups to PointHash in the same way, so I switch this one too. I build from start x and y arrays with the same 0.02 spacing and query each piece's start and end with radius 0.01. The comment changes from "grid" to "hash". I still need to check that PointHash::Query is inclusive at the radius, as the box query was, and that it returns indices in ascending order. Mode 1 keeps earlier copies and drops later ones, so the order of candidates may matter. The appended near/more list may hold duplicates, as it could before. PointHash's header probably sits with UniformGrid, so the includes here need a look.

There are edge cases in the new entry point itself. An empty input vector now reaches set.grid.Build and the hash Build with empty data, which the array path never did. I need to confirm that both cope with that, or short-circuit it. A mode other than 0 or 1 still means nothing is dropped.

For tests, I will pin down that the array wrapper and the vector function produce identical pieces for the same input in modes 0, 1 and another value. I will check that reversed and offset-by-less-than-0.01 duplicates are removed as before, that attributes follow their source segment, and that a too-small output capacity leaves outCount 0 and the output arrays untouched. Negative capacity and n < 1 need cases too. An empty vector should give an empty result.